In PostScript output, text copied or extracted from complex-script clusters comes out wrong. This happens when a vowel sign is drawn before its consonant (Devanagari "kitab"), or when one vowel is drawn in two parts around its consonant (Tamil, three glyphs for two characters). ps2pdf keeps the cluster's text span, but pdftotext ignores it and reads each glyph's own character in drawn order. Marks set just off their own advance can also be read as a gap inside the word. When the output format asks for it, each glyph of such a cluster should carry its share of the cluster's text, so extraction reads the word correctly.

Today `appendPlaced` treats a glyph as alone only when `mapsTo > mapsFrom`. An alone glyph gets its whole span of characters. Any other glyph gets the single character at `nearest`, and its output is marked spanned (`!alone`), so the cluster's text is left to the span. That suits PDF readers that honour spans. For PostScript, pdftotext only sees each code's own character in drawn order. A Devanagari i-sign drawn before its consonant then reads before it, and a two-part Tamil vowel yields a doubled or misplaced character. A mark set off its advance has its own problem: the reader draws a box over the glyph's advance, and a box too narrow for its characters reads as a gap in the word.

My plan is to keep the existing path untouched and add one step that runs only when the faces ask for it. I will add a virtual `clusterTextInCodes()` on `ShapingFaces`, false by default, and a `pieceCode()` whose default falls back to `placedCode(..., true)`. The system fallback fonts will answer from an option and cache codes by glyph, advance and piece. `harfBuzzGlyphs` takes a `pieces` flag, and after `markClusters` and computing `penEnd` it calls `givePieces`. Two simpler ideas don't work. Marking every glyph alone with the whole cluster text would repeat the text once per glyph. Falling back to `nearest` is exactly what yields the wrong order.

For each cluster of two or more glyphs, `givePieces` collects its glyphs in reading order. The glyphs are already sorted by x, and in a right-to-left run I reverse them. It hands out characters one per telling glyph, from `cluster` onward, and the last telling glyph takes the rest up to `clusterEnd`. A silent glyph gets an empty piece (`mapsFrom == mapsTo`). `pieceCode` then gives it a code with no character, so it tells no text. I also record `spanned` as whether the first glyph's cluster was spanned. That way the span still reaches PDF readers that use it, and `appendPlaced` passes it on instead of `!alone`.

Choosing the silent glyphs is the delicate part. I measure each glyph's width as the distance to the next placed glyph, or to `penEnd` for the last. I sort by width with a stable sort, so ties keep reading order. Then I silence glyphs from the narrowest up while any is under `kNarrowAdvance` (100, thousandths of the size) or while the telling glyphs still outnumber the cluster's characters. The loop stops before the widest glyph, so at least one glyph always tells. For Tamil's two-part vowel, this leaves the narrowest of three glyphs silent. A narrow mark that HarfBuzz nudges slightly left, like the e sign in "lenden", also falls silent instead of opening a gap.

Some edge cases need care. A single-glyph cluster is skipped and keeps today's behaviour. Clusters already given pieces are skipped through `piece`, so each cluster is processed once. `spanned` is read from the first glyph before the loop overwrites its maps. `pieceCode` must key its cache on the characters as well, since the same glyph at the same advance can tell different pieces. The header's `PlacedGlyph` also needs the two new fields.

The tests should use a face that answers true to `clusterTextInCodes` and counts `pieceCode` calls. Reading the codes in drawn order should give the cluster text for Devanagari "kitab" with no silent glyph, and for Tamil "tokhu" with exactly one silent glyph. The first cluster's glyphs should stay spanned. A cluster of one glyph should never ask for a piece.